When a profile save fails, the log line and whatever the player sees say only "is not saved" plus a generic "Failed to open/write" message. Nothing tells whether the disk is full, permission was denied, or something else went wrong. The operating system's reason for the failed open, write or close should travel with the file error, so a save failure can be described and reported to the player.

EngineFile::Open, Write and Close pass through what the compat layer returns as a bare bool or byte count. Whatever errno the failed call left is never kept. By the time FileBinary builds a FileError, the cause is gone or has been overwritten by later calls. So I want EngineFile to keep the errno of the last failed open, write or close in a member and expose it through a getter. The header comment will say it is 0 when none failed. Before each native open, write or close I clear errno, so any stale value cannot be blamed on this failure. In Open I record errno when either the replace-open or the read-open fails. In Write I record it whenever fewer bytes than requested are written, which covers short writes as well as errors. In Close I record it only when a committed close fails, because a discarded close already counts as success. I keep errno in the file object instead of reading it in FileBinary because FileBinary deletes the file and does other work first. It has to read the cause right after Close and before the delete.

FileBinary then passes the cause into FileError. Its internal guard failures pass 0. The profile save paths can then describe the error and raise a not-saved notice. A test should fail an open or write on purpose, for example on a read-only or full target, and check that GetLastError and the FileError carry that errno.